When a restore is refused because the backup file is damaged, the clerk reads the database engine's raw English message, and for a truncated or overwritten file the reason says nothing in Chinese. The clerk should get a Chinese sentence explaining what went wrong, such as the file being damaged, plus what to do next. The engine's English text should still be kept, on a separate detail line, so support can diagnose the failure.

The backup test feeds backup::checkBackup damaged files: a text file, one cut short, one with pages overwritten, and another program's database. For the text file and the foreign database it already expects a Chinese reason. For the truncated and overwritten cases the expected reason is empty, so any problem text passes, probably SQLite's English "malformed" wording. Engine failures are about to be translated into a Chinese sentence followed by a "详细信息：" line carrying the engine's own text. That is how these cases can be pinned. I expect "损坏" in their reason rather than an exact sentence, so later wording tweaks don't break the backup test.

The reason check alone wouldn't catch English that comes back alongside the Chinese, so I'll also split the problem into lines, skip the detail line, and strip the native path of the bad file, since the message may quote it. Then no line may contain a run of three or more Latin letters. That needs QRegularExpression included. The other damage kinds must also pass this rule, because it runs for every row.